When a file holds a byte that cannot be read as a character, the warning names it with half-width katakana: "文字として読めないﾊﾞｲﾄ 0xFF (2 行目)". That looks out of place beside the rest of the full-width Japanese text. The message should say "バイト" in full-width katakana instead.

The data table for the encoding warnings currently expects "文字として読めないﾊﾞｲﾄ" followed by the hex value of the byte and its line. There are two cases: a 0xFF on line 2 of a Shift_JIS text, and a 0x82 on line 1 when the text is saved as UTF-8. The half-width form probably comes from the literal that builds the message. That literal is what has to change to full-width "バイト", and it still needs a look to confirm where it lives and whether other messages copy it. The euro-sign row describes an unencodable character, not an unreadable byte, so its text, "「€」(U+20AC、3 行目)", stays as it is.

In the tests, only the katakana word in the expected strings changes. The hex value, the line number and the spacing stay the same. That way the tests pin down that both the Shift_JIS case and the UTF-8 case use the same full-width wording. I also break the UTF-8 row across lines so it reads more cleanly.